Running tavolin with a bad command line gives a poor answer. An unknown option is only reported after Qt has started. Without a display, the user sees Qt's display failure instead of our message. Any argument not starting with a dash, such as a text file, is taken as the PGN file to import. A second PGN file is reported as an "unknown option". The help and error messages are also in English, while the program speaks French. I want the command line checked before any display is needed. Unknown options and unusable files should each get a clear French message and exit status 2, and the help text should be in French.

Today `runTavolin` reads the arguments early, but only to answer `--help` and `--version`. The check on `options.unknown` happens later. It runs after `QApplication` is built and works on `QCoreApplication::arguments()`, from which Qt has already taken its own options. So `tavolin --bogus` on a machine with no display fails inside Qt and never reaches our "unknown option" line. `readProgramOptions` has its own flaw. Any argument without a leading dash fills `pgnFile` whatever its extension, so `foo.txt` is accepted as a game file. A second positional argument falls through to the `unknown` branch, and the message then calls `b.pgn` an option.

The obvious fix would be to move the existing `unknown` check up into the early block. The early reading, though, sees the raw `argv`. There, `-platform offscreen` would make `-platform` an unknown option, and `offscreen` would become the PGN file. So before the early reading I need a way to drop Qt's own arguments. The new function `withoutQtOptions` does this, and the error check can then run before Qt looks for a display. With that in place, the late check after `QApplication` becomes redundant and goes away. The late `readProgramOptions` call stays, because it still makes `pgnFile` absolute.

`withoutQtOptions` has to follow how `QGuiApplication` and `QApplication` take their options. They accept one dash or two, and an option with a value can come as `-style fusion` or as `--style=fusion`. I strip the dashes and compare the part before any `=`. A name from the with-value list skips the next argument unless the value was attached with `=`. A name from the list of options without a value is simply dropped. Everything else is kept untouched, including `-h` and `--bogus`. If a with-value option is last on the line, the skip runs past the end and the loop just stops, which is fine.

In `readProgramOptions`, positional arguments now count as a PGN file only when they end in `.pgn`, compared case-insensitively so `open.PGN` works. Anything else, or a second PGN file, goes into a new `unknownFile` field. Unknown options keep their own field, with the comment narrowed to options. Producing the message lives in `commandLineError`, which returns French text or nothing. An unknown option takes priority over an unknown file, and it points to `tavolin --help`. Keeping that text in a function makes it easy to test without running the program. `runTavolin` prints it to standard error with exit status 2, as before. Help and version are still answered first, so `--help --bogus` still shows the help. `kProgramUsage` gets translated to French, keeping the same options and meaning.

The header needs the new field and the two declarations. Whether anything else reads `unknown` and expected file arguments there probably still needs a look.

The options test should drop direct checks on `unknown` and compare `commandLineError` output with the exact French strings. It needs cases for an uppercase `.PGN`, for `--bogus` next to a valid PGN (the file is still read, the option is reported), for `foo.txt`, and for two PGN files, where the first is kept and the second is reported. One call to `withoutQtOptions` should mix a separated value, an `=` value, a lone flag and a `-session s1` pair with our own arguments. The test should check that exactly `--user-data`, `open.pgn` and `--bogus` remain, in order.